Today a download always sends the hex file's words unchanged. Some boards need a few words of their own, such as per-board values, written in place of the file's. A caller should be able to supply those words once the bootloader has answered, with packet checksums still correct. If the words cannot be had, the run should stop before any packet is sent.

The engine's RunSteps searches for the bootloader, then shows the writing message and streams the file line by line into packets. Nothing in it lets a caller change the data sent. I want a callback in RunOptions, asked exactly once after the search succeeds and before WritingMessage. It has to come then, because which board it is may only be known once the bootloader has answered. The callback returns an optional set of word replacements. If it returns none, the run shows the failure message, resets progress and ends with a new ImageRefused outcome, so OutcomeName and the exit-code mapping need cases for it.

I patch each line as it is read rather than building a patched copy of the whole file. That keeps the two-pass check for file changes as it is. A word can fall across the cut of a long record, so the patching has to cover both packets. If any patched word is never sent, the run should end as for a changed file, before the end command. Tests should pin the rewritten packets and their checksums, the order in which the callback is asked, a refusal that leaves only the search on the wire, and that the callback is not asked when no bootloader answers.